When a modal box closes on a key that is still held, such as Enter on a tip or Escape on the help, the key's repeats are supposed to be kept from the window behind it until the key is let go. On a busy machine this fails. If the key is already up by the time the box closes, its repeats are still waiting in the program's queue, and they reach the window behind. A held Enter can then press Start and begin a whole run, and a held Escape can quit the program. Those queued repeats, and the key's release, must be dropped too.

Today the guard is a wxEventFilter, CHeldKeysFilter, working on a bitset from Held(). When a box's loop ends, CHeldKeysHook::Exit calls DropRepeatsOfKeysHeldNow, and that sets Held() to KeysDownNow(), which asks the display which keys are physically down at that moment. From then on the filter swallows char-hook, key-down, char and key-up events for any held code, and a key-up clears the bit. On activation, or on an event for any other key, it intersects the set with KeysDownNow() again, so that keys let go out of its sight are forgotten.

The flaw is that it asks the keyboard how things are now instead of reading the events in the order they were sent. If the program is slow, the user may already have let go of Enter while several repeats are still queued. KeysDownNow() then reports the key as up, so it is never marked held, and the queued repeats reach the Start button. The re-query on an unrelated key or on activation has the same weakness: it can clear a key whose repeats have not yet come out of the queue.

So I want to track key state purely from the stream of key events. I will install a GTK key snooper, through gtk_key_snooper_install found with dlsym, because the toolkit calls it for every key event before any window sees it. It reads the event type and the hardware keycode through gdk_event_get_event_type and gdk_event_get_keycode. Press and release are type values 8 and 9, and codes outside 0 to 255 pass through untouched. The snooper keeps two bitsets: down, meaning the press has come and the release has not, and dropped. Exit then no longer queries the display. It only ORs down into dropped, and that is correct even if the key is already physically up, because its release has not yet been read from the queue. A press of a dropped key is its repeat and returns 1, which drops it. A release clears down and, if the key was dropped, clears dropped and is swallowed too, so that it does not end something elsewhere that its press never began. I keep the state in one struct, KeyStates, behind a function-local static, and I remove the wx filter along with its KeysDownNow() calls.

I chose the snooper over adjusting the existing filter because the filter sees wx events rather than raw presses and releases. Its only way of learning about a release it did not see was to ask the display, and asking the display is exactly the problem. A snooper sees every release in order, including releases that arrive while a box has focus. The hook's Exit runs after the event that closed the box, and the snooper has already seen the closing press, so down is set by then.

Other things have to follow. IsKeyHeldFromAClosedBox goes away, so its callers elsewhere still need a look and must stop using it, and the header comments should describe keys whose press has been seen and whose release has not. If the gtk_key_snooper_install lookup fails, InstallHeldKeysGuard does not mark itself installed and registers no modal hook; if either gdk lookup fails, the snooper passes every event through. The guard is simply absent then, and nothing breaks. KeysDownNow stays in place for any other user.

A test should check that Enter held and released before its queued repeats are processed still has those repeats, and its release, dropped after a box closes on it. A fresh press after that release must go through normally. Other keys must be unaffected throughout.